When the optional developer config launcher_main.cfg fails to load in the Windows static configuration step, the info message comes out under a generic logging category. It should be tagged with a source that names the static-configuration routine, so these messages can be found and filtered.

Right now `processStaticConfiguration` in the Windows platform code calls `util.loadPlainConfig` on the developer file `launcher_main.cfg` when `params.configurable` is set. If the load comes back as an error, it only passes `loaded.peekError()` to `KVX_LOG_INFO`. That macro probably picks its category from some default source, so the message cannot be traced to this routine. I want to keep the Info severity and the message text as they are, and only name the origin explicitly. For that I'll use `KVX_LOG_AS` with a category string that is the fully qualified function name, `kvx::apps::processStaticConfiguration`. It goes in the anonymous namespace next to `kPlatformName`, so it is written once rather than inline.

The failure is expected whenever the developer file is missing. So this stays at Info and still does not stop startup. Other platforms' versions of this function probably want the same tagging and need a look.

A test should check two things when the file is absent: the category attached to the record, and that its level is still Info.

Separately, the Windows config platform test opens its temp file through `std::filesystem::path(wide)` instead of passing the raw wide string to `std::ofstream`. The wide-string constructor is an MSVC extension, so this keeps the test building on standard toolchains.